A seed's par score depends on how fast the machine is. The score search stops on a wall-clock limit, so a slow or loaded machine can cut the search short and give a different or missing par than a fast one. Par should come out the same for a seed on every machine, and a search that runs too long should still be stopped rather than look like a hang.

Right now ParBook::parOf sets options.timeLimit to a 2000 ms searchLimit. It times the solve with steady_clock, and if the elapsed time reached the limit it returns the score without putting it in known_ or the cache. So whether a seed's par gets cached, and what it is, depends on the clock. The solver is also moving from a time limit to a work limit counted in closures, with Solution reporting the work it did. That lets me bound the search in work instead. The comment says a normal search takes some 100 ms, so I set searchWorkLimit to 2,500,000, which leaves plenty of headroom and still stops a runaway. The cut-short check becomes solution.work >= searchWorkLimit, and a result cut short stays uncached as before. A lost search still returns nullopt. The chrono include can go.

A test should check that parOf gives the same value across runs for a fixed seed, and that a result cut short by the limit is never written to known_ or the cache. The hint callers and benchmarks switch to hintWorkLimit alongside this. The cache format itself probably needs no change, but it still needs a look.